The end-to-end tests sometimes fail to find the game's window or the cache-clearing dialog at start-up. A single `xdotool search --sync` can end with an X error when GTK creates and destroys short-lived windows during the search. Window lookup in the scenarios should keep trying until a window appears or a generous deadline passes, so runs stop failing at random.

Right now GameRun::WaitForWindow runs one `xdotool search --sync --onlyvisible` for the child's pid and the name ^Tessora$. If that returns a non-zero status it gives up, and otherwise it keeps the first line of the output. The damage and resume scenarios make the same one-shot call for the dialog and for the xmessage window. When a window disappears while xdotool is walking the tree, xdotool exits with an X error, which is what GTK's start-up windows cause. --sync does not help, because the whole process dies. So I'll add a shared helper, declared in the header with a default 30-second timeout. It runs the search without --sync inside WaitUntil, with a 5-second Run limit on each attempt, and it returns the first line of the output or an empty string.

Returning the id as a string makes every caller simpler. They check for an empty result instead of reading a status and parsing the output. The `--onlyvisible` flag stays the same in the helper. The scenario files need updating to use the helper. Separately, snapping a screenshot in TearDown when a test fails would help diagnose the failures that remain. A test should show that a window which appears late is found and that a missing window gives an empty result.